The database integration tests that run calls through a relay in front of the test cluster each repeat the same setup by hand. A test declares its own ODBCINI guard and an empty relay pointer. It calls the relay helper and checks the returned port. Then it copies the cluster login and switches its data source name to the relay's. When a test gets one of these steps wrong, the relay is silently bypassed or the environment leaks into later tests. Putting the relay in front of the cluster should take one step that restores ODBCINI on its own and hands back the login to use.

In the kept-connection test, setup currently takes several steps. It makes an OdbcIniGuard and a null unique_ptr to a DatabaseRelay, then asserts that UseRelayDataSource returns a non-zero port. It copies the cluster login into throughRelay, sets its dsn to kRelayDataSource, and passes that to dbtest::UseCluster. The ODBCINI restore is tied to the guard's lifetime, but nothing ties the guard to the relay. In the dead-connection test in the database tester file, the guard is declared alongside the relay. In the gone-and-back engine test, there is no guard at all, which is the kind of slip this setup invites.

I'm replacing the free function with a RelayedCluster object in the relay header. It owns the OdbcIniGuard, the relay, and a login copied from the cluster. Its constructor does what UseRelayDataSource did. If ODBCINI is unset or the cluster's section has no port, it returns early and leaves relay null and login.dsn as the cluster's own. Otherwise it starts the relay, writes the odbc.ini, points ODBCINI at it, and sets login.dsn to relayDsn. I considered keeping the function and only adding a helper for the login. But that would still leave the guard as a separate thing every test must remember, and lifetime is exactly what should be bundled. Member order matters here. The guard is declared first, so it is destroyed last, after the relay is gone, and it snapshots ODBCINI before the constructor body changes it.

In this test, the null check moves to relayed.relay against nullptr, UseCluster takes relayed.login, and every relay call goes through relayed.relay. The Connections counts the test checks stay as they are: the second call reuses the first's connection, a cut then restart yields false plus RestartPending, and five calls afterwards add exactly one connection. The <memory> include can go. The other relay tests need the same conversion.